The editor and signal-panel tests look up plugin parameters by spelling their IDs as raw string literals such as "showTooltips", "showScopes", "foldMode" and "oscilloscopeWindowMs". If a parameter ID is renamed or mistyped, these tests still compile. They only fail at run time, when a lookup returns nothing and gets dereferenced, and they no longer reliably exercise the parameter they are meant to test. The tests should refer to parameters through the project's shared ID definitions, the same way production code does. Then a rename or a typo shows up as a build error instead of a confusing test failure.

In the brand-menu tests, every parameter access goes through the fixture's param helper with a literal, for example param ("showTooltips") and param ("showScopes"). That helper, at least in the editor-window fixture, takes a const char* and passes it straight to processor.parameterState.getParameter, then dereferences the result. So a wrong string gives a null dereference rather than a clear message, and nothing ties the literal to the name the processor actually registers. The same pattern repeats in the editor-window, signal-panel and lifecycle tests. The IDs there include "oversampling", "foldMode", "scopeDisplayMode", "threshold" and several oscilloscope IDs.

The project already has a vorla::ids namespace holding these names, and the fix is to use it everywhere in the tests. One alternative is to add local constants to each test file. That would only create a second copy of the names to keep in sync, so it's worse than reusing the one source the processor builds its layout from. Another alternative is to keep the literals and add a check that each lookup isn't null. That catches typos only at run time and does nothing about renames drifting apart.

The vorla::ids entries are probably juce::String or juce::Identifier rather than plain char arrays, so any helper signature that takes const char* has to change. In the editor-window fixture I'll change param to take const juce::String&, which accepts both and matches what getParameter wants. The brand-menu test uses a param helper too. I still need to look at its fixture, and at the signal-panel parameter helper, and widen them the same way if they are declared with const char*. The lifecycle test calls getParameter directly, so only its arguments change. Each test file needs to include whatever header declares vorla::ids. I also need to check that names like oscilloscopeManualInvPeak and oscilloscopeAutoLevel really exist in that namespace under those exact spellings.

This is a pure refactor, so the test bodies, the menu result codes (2, 3, and the ignored 0, 900, 901, 4) and the expected sizes such as 1080×750, 720 and 544 stay exactly as they are. The tests should keep passing unchanged. If any assertion starts failing, that probably means an ID in the namespace differs from a literal that was being used, and I should investigate rather than adjust the expectation. Once everything is converted, a grep of the test sources for quoted parameter names should turn up nothing.